When a battery's voltage and temperature change the same way in one update, the alarm journal gets two identical lines. For example, both go into alarm together, or both return to normal, or both end when the device is switched off. Each line records the battery's values, not which quantity changed, so the second line is pure noise. One line should be filed for such a step. Steps where the two quantities change differently should still give one line each, voltage first.

Right now writeToJournal calls journalChange once for voltage and once for temperature. Each call decides for itself and emits addJournalEvent with a start or end flag. When both quantities cross into alarm in the same pass, or both leave it, or both are ended by switching the device off, the same request (bat, start/end, confirmed, true) goes out twice. The journal line holds the battery's values and not the quantity, so the two lines are identical.

I'll turn journalChange into a static function that only classifies the change: -1 for nothing to file, 0 for an end, 1 for a start. The emitting moves into writeToJournal. Voltage emits if its result is non-negative. Temperature emits only if it is non-negative and differs from voltage's result, so a start plus an end still yields two requests in voltage-first order. I'd rather not dedupe downstream in the journal, because a repeat there might be legitimate. The declaration in the header has to change to match.

The tests should check four things. A joint start gives one aStart. A joint return to normal gives one aEnd. Switching the battery off with both quantities in alarm gives one aEnd. Confirming with differing changes still gives an end followed by a start.